The test that opens a thousand numbered readers and then checks the process's open-file limit cannot run cleanly under valgrind. Valgrind does not enforce a lowered limit on open files, so the check that some opens are refused fails even though the library is behaving correctly. Because both checks live in one test, that failure also hides whether the thousand-reader part passed. I want the two behaviours tested separately. The limit test should skip, not fail, where the limit is not enforced, and it should always restore the process's limit so later tests are unaffected.

Today one test does two jobs. It raises the soft RLIMIT_NOFILE to 1100 where the hard limit allows, and skips if it still cannot reach that. It then opens at least a thousand readers over ten small files and checks each one's first row. After that, with those readers still open, it lowers the soft limit to open_files() + 4, tries ten more open_ex calls, and expects at least one of them to be refused with EMFILE. At the end it closes everything, compares open_files() with files_before, and restores the saved limit. Under valgrind the lowered limit is not enforced, so refused stays at zero and EXPECT_GT fails. That failure is about the environment, not about the code under test, and it makes the whole test red, including the thousand-reader part that would otherwise pass.

My fix is to split the test in two. AThousandAtOnce keeps the bulk opening, closes its readers, and checks that open_files() is back to files_before. The code that raises the soft limit moves into a small helper, may_open(n). The helper asks for at least n where the hard limit allows, ignores the result of setrlimit, and reads the limit back before deciding. If raising the limit fails there, which it may when running under valgrind, the test skips instead of tripping an ASSERT. I leave the raised soft limit in place afterwards, since a higher soft limit should not disturb later tests.

PastTheProcesssFileLimit stands alone. It uses one file, saves the limit, takes its own files_before, and sets the soft limit to files_before + 4. I considered just skipping whenever the test detects valgrind, but that depends on how it was launched. It is better to probe the behaviour directly. The test opens the file eight times with plain ::open and counts any -1 results, then closes the probes. If none of the eight fail, the limit is not enforced here. In that case the open_ex loop does not run, and after the limit is restored the test skips with a message saying why.

Order matters here. Any readers are closed with EXPECT_EQ instead of ASSERT_EQ, so a failed close cannot return early and leave the process stuck at a few spare descriptors for every later test. The old code had that hazard, because its ASSERTs ran before the restore. The setrlimit restore comes before both the skip and the final expectations. The refused count and the open_files() comparison are checked only when the limit was enforced, since without enforcement neither tells us anything.

The limit is four above the current count and there are eight attempts, so if the limit is enforced, some probes and some open_ex calls should be refused. Each refusal must leave errno at EMFILE, which tells us open_ex passes the system's reason through unchanged. After all the readers are closed, open_files() must equal files_before, which shows that refused opens keep no descriptor and no reader slot. Probably the check that refusals are numbered at or below zero still sits in the branch that counts them. I need to confirm that it is unchanged.

The scanner loads past the bytes it has read, into the rest of the Reader block. So LineOpenEx should allocate the Reader with calloc instead of malloc, which gives those loads defined bytes. With that change and this split, the suite should run clean under valgrind, with only the limit test skipping.